The benchmark report for the interactive operations is hard to trust and hard to read. It uses wall-clock time, so on the shared machines we run on, any wait for the processor shows up as slowness in the figures. It also gives no direct view of how the Move and Blink operations scale with scene size. These figures should reflect only the single-threaded work done. The report should also show Move and Blink at a small scene next to a large one, along with their ratio, so we can tell whether the cost grows with the number of objects.

Right now the reporter fills each TFigure's Seconds from GetAdjustedRealTime divided by the time-unit multiplier. That is wall-clock time. On a shared machine it includes time spent waiting to be scheduled, which is noise and tells us nothing about the library. Every figure in this report is single-threaded work, so processor time measures what we actually care about. I'll switch to GetAdjustedCPUTime and keep the same unit conversion. I'll also reword the closing note so it says the times are medians of processor time per operation, because that note is what readers rely on to interpret the table.

The second need is about scaling. Move/Library, Move/LibraryView and Blink/Library currently run only at 10,000 and 100,000 objects. To show how the cost grows, I want a small point well below the large one, so I'll add an Arg of 1000 to those three registrations. A plain min/max over whatever args exist would be fragile, so the new table explicitly looks up 1,000 and 100,000. Other Move or Blink rows may still lack a 1,000 run, and the floor benchmarks probably never register 1000. So whenever Find returns null for either size, the row is skipped rather than printed half-empty.

The new table walks the existing Rows and keeps only those whose Figure is "Move" or "Blink", compared with strcmp. For each one it prints the label, both sizes through Show, and Ratio(Large, Small), putting the large size first so the ratio reads as a growth factor. It reuses the existing Find, Show and Ratio helpers so the formatting matches the main table. I still need to confirm that Find's size parameter matches how args are keyed in FValues, which is function name plus "|" plus args.

As a check, a run should produce the new table with a row for each of the three operations that now have a 1,000 point, and rows without both sizes should not appear. A single-threaded figure should come out about the same under processor time as it did under real time on an idle machine, and the closing text should mention processor time.